The misbehaving-uploader test expects every byte received before a failure to be kept. The downloader is meant to keep only whole chunks, so that resuming from the file's size continues exactly where the data ended. The test should check for that instead.

Today the check at the end of downloader_handles_a_misbehaving_uploader compares the target file with content.left(qMin(sent, size)). That assumes a partial trailing chunk lands on disk. If the downloader keeps only whole chunks, a resume that starts from the file's size lines up with a chunk boundary, and that expectation no longer holds. A plain prefix check on its own would be too weak, because it would also pass for an empty file.

So I read the file once and check two things. It must be a prefix of content, which shows nothing corrupt or past the size was written. Its length must also be exact: size when the transfer completed, otherwise sent rounded down to a multiple of 8192. The awkward cases are a failure inside the first chunk, where the expected length is zero, and a send that ends exactly on a boundary.